Calls whose path carries a market pair no longer work. The service's endpoints expect pairs such as BTC/USDT exactly as typed, but the client currently turns the slash into %2F, so a ticker request for BTC/USDT goes to the wrong URL. The client also refuses an empty, "." or ".." path argument before sending anything. Path arguments should go into the request path exactly as the caller passes them, with no rewriting and no refusal. Body arguments should stay as they are now: escaped as JSON data, so they cannot add members or break the text.

Today every endpoint method runs its path arguments through PathArg. That helper throws kBadPathArgument for an empty string, "." or "..", and otherwise keeps only unreserved characters (letters, digits, '-', '.', '_', '~'), percent-encoding every other byte as %XX. The intent was to keep each argument inside a single segment. For pairs that defeats the API. GetMarketTicker("binance", "BTC/USDT") currently produces ".../ticker/BTC%2FUSDT", but the service expects the slash to stay as typed, so the request does not reach the pair the caller named.

I considered encoding everything except '/', or leaving only the ticker call unencoded. Either would leave the client deciding, per argument, what a caller is allowed to mean, and I cannot be sure which other arguments the service also wants verbatim. The header comment states the contract, so I will make it uniform: path arguments are put into the path exactly as given. That makes PathArg and kBadPathArgument dead, and both go. GetHopper, DeleteHopper, UpdateHopper, GetOpenOrders and CreateNewOrder concatenate the id directly. The methods further down, the order cancel and delete calls and the exchange and ticker paths, probably use PathArg as well, and each call site needs converting. The header comment on the endpoint operations has to change to describe the new contract.

Body arguments are a separate matter and stay as they are. The JSON string escaping still applies to order_id, webhook_url and message_types, and the numeric check on order ids is untouched. Quotes and backslashes in those values must stay data and must not become structure.

For edge cases, an empty id now simply yields "/hopper/" and no exception is thrown. "." and ".." are likewise passed through, so the earlier loop asserting the "is not a valid path argument." message for GetHopper, DeleteHopper, CancelOrder and DeleteOrder no longer describes the behaviour and has to go. The test should pin the ticker URL ending in "/exchange/binance/ticker/BTC/USDT" and GetHopper("") going to "/hopper/". It should also check that DeleteOrder's body is still {"order_id": "abc"} and that CreateWebhook still escapes the quote and backslash in its webhook_url and the quote in its message_types. The request count then drops to four.